Commands in the registry are looked up by plain strings, and the caller has to restate each command's signature. A misspelled name or a wrong signature compiles, and the lookup then quietly finds nothing. Registering or looking up a command under the wrong name or signature should fail at compile time instead.

Right now CommandRegistry keys commands by QString and stores each one as a std::any holding a std::function. get<Sig>(name) any_casts the stored value back to std::function<Sig>. If the signature the caller passes differs from the registered one, the result is an empty function, and the caller treats it as "absent". The menu entry is then disabled or its load step skipped, with no error. The names are string constants in MenuCommands, alongside signature aliases such as ExportToExcelCommand, while the subsystems register with QStringLiteral literals of their own. Nothing ties the two together.

I'll make the key a typed value, CommandKey<Sig>, defined in a shared platform header. add, remove, has, get and run all take the key, and Sig is deduced from it. add wraps its function parameter in std::type_identity_t so that a lambda converts without Sig being deduced from it. run only accepts a CommandKey<void()>. The name string stays the hash key, so how commands are stored does not change. After this, registrations, the menu code, and this test and the menu test all have to pass CommandKeys constants in place of strings, and the old MenuCommands constants go away. The tests should pin down that has and run find a command registered under the same key.